The design and drawing test files do not build when they are compiled together in one translation unit, as a unity or jumbo build probably does. Several of them define helpers with the same names in their anonymous namespaces: a `linear` chart function in both the IS and EN check tests, a `percentOf` alias for the fixture's `PercentOfBars`, and a hand-computed `kPi` in the drawing tests. Combined, these names clash. I want the tests to compile in either build mode, with every assertion unchanged, so that the faster combined build can be used.

In this file, the IS compression tests sit in `kb::design` inside an anonymous namespace. They declare `constexpr auto percentOf = fixtures::PercentOfBars` and a free function `linear(double, double q)` that returns 0.0005 + 1.25 q. The EN check tests declare the same alias and their own `linear` with a different body. Apart at compile time, each anonymous namespace is private to its file. In one combined unit they are the same namespace, so the two `linear` definitions with identical signatures redefine each other. The two `constexpr` variables also redefine `percentOf`. The drawing tests hit the same problem with `const double kPi` defined in more than one file.

For `percentOf`, I plan to drop the alias and write `using fixtures::PercentOfBars;`. A using-declaration may repeat at namespace scope without error, so it stays valid whether one file or many bring it in. It also names the function itself instead of a pointer variable. The call sites then read `PercentOfBars(...)`, including the `BarArrangement` built in the tension test.

The two chart functions really differ, so sharing one name cannot work. Renaming them to `linearIS` and `linearEN` keeps each file self-contained and makes the code they belong to obvious. I also need to update `SetUp`, which passes the function to `isCompressionCharts`, and the two `EXPECT_NEAR` checks in the grade-20 test that compare `ChartMX` and `ChartMZ` against it. For `kPi` in the drawing tests, I will use `std::numbers::pi` from `<numbers>` rather than rename the constant in each file. This relies on C++20, which I still need to confirm the build uses.

Nothing about behaviour should move. The expected values stay the same expressions with the same tolerances. `PercentOfBars` is called with the same arguments, and the chart functions keep their bodies. In the drawing tests, `4 * std::atan(1.0)` and `std::numbers::pi` probably agree to the last bit. The one exact `EXPECT_EQ` on a product uses the same constant on both sides in any case. The real check is that the normal build and the combined build both compile and pass unchanged.